Other parts of the program need to know which root note fingered chord recognition would produce for a given root pitch class and lowest accompaniment key. Today that answer can only be had by driving the chord recognizer through a note-on. I want it available on its own, with exactly the same result the recognizer gives, so the two cannot drift apart.

Right now FingeredNoteOn scores the held pitch classes, calls PlaceRoot to find the first note at or above LowestAccompanimentKey with the winning root pitch class, and then raises it an octave when it falls below kLowestFingeredRoot. That second step lives only inside the note-on handler. Other code that needs the same root note would have to copy the arithmetic, and copies tend to disagree later. So I'll pull the "first note at or above" arithmetic into an anonymous-namespace helper. PlaceRoot keeps using it unchanged. I'll also add a free function FingeredRootNote(pitchClass, lowestAccompanimentKey) that applies the octave lift, and make FingeredNoteOn call it.

I'm making it a free function rather than a member because callers may not have a recognizer. They only need the lowest key. It gets declared in the header next to ScoreChord, with a comment giving the range. The modulo form already copes with any pitchClass, since PitchClass normalizes it. Tests should check that a pitch class equal to the lowest key's own returns the lowest key, or that key plus 12 when it lies below kLowestFingeredRoot. They should also check the header's stated range Ab2..G3 (44..55) for the factory E2 (40) lowest key, and that FingeredNoteOn produces the same chord root as before.